When ZENT4 is installed system-wide, it looks for its panel file, language file and images only beside the executable. Those files live in the installed data folder, so the program fails to start there. Its windows also show the desktop's generic icon and don't match the program's menu entry. It should find its files either beside the program or in the installed data folder, and show its own icon.

Today every file lookup builds its path from `program_dir()`. That covers `FICHERO_UIR`, `language.ini` (with a Windows/Unix separator split) and image and icon loading. `program_dir()` falls back to reading /proc/self/exe when no Qt application exists. So an install that puts data under share/zent4, beside the bin folder, breaks every lookup. I'll add one search routine, `find_program_file`. It checks beside the program first, so build folders and folder installs keep working, then the data folder. When neither place holds the file, it returns the path beside the program, so the existing missing-file messages still name a sensible place. It also logs where it looked to standard error, for diagnosing installs. The separator split and the /proc fallback then go away. The application object exists before any lookup, and `program_dir()` returns "." if it doesn't.

In this header I'll name the icon file and the desktop entry next to `FICHERO_UIR`. Start-up calls `set_program_icon` right after `ui::init`, and a failure there is ignored. The icon is cosmetic, and the desktop default stays. Tests should use `set_program_dir` to check the order: beside wins over the data folder, the data folder is used when nothing is beside, and the beside path comes back when both are empty.